The end-to-end tests bring a game back after Ctrl-Z by sending it a bare SIGCONT, but a real shell's `fg` first hands the terminal back to the game. These tests should resume the game the way `fg` does, so that the redraw after Ctrl-Z is checked under real job-control conditions.

Today the harness forks a small parent that puts the game in its own process group and makes it the terminal's foreground group once. The Ctrl-Z tests then call `g.signal(SIGCONT)`. Because no one takes the terminal back when the game stops, the game resumes into a foreground it never lost. A real shell behaves differently: it reclaims the terminal on the stop, and `fg` hands it back before continuing. So these tests never check the game regaining the foreground before it restores its modes and redraws.

The harness is getting a miniature job-control shell. It reclaims the terminal with `tcsetpgrp` when `waitpid` reports the stop. On SIGUSR1 it gives the terminal to the game and sends SIGCONT to the group; on SIGUSR2 it only continues the game. After that, a bare SIGCONT would resume the game in the background, which is not what these tests mean. So each resume here, and in the pause test elsewhere, becomes `g.fg()`. The assertions stay as they are: alt screen back, the board cell, the score row, the panel, and any open prompt restored and still accepting input.